The expanding-read tests repeat checks that the wider test suite probably already makes: quote removal before expansion, the keep-quotes and no-expand flags, clearing the symbol table, and the retry size reported when the value buffer is too small. The suite should pin each behaviour in one place, so one change in behaviour breaks one test and the files stay short.

The fixture in this file has three tests. ExpandsAfterRemovingQuotes checks several things. "%who%" becomes "Bob" after the outer quotes are dropped, and a doubled quote inside is left doubled. ReadExpand | ReadKeepQuotes keeps the quotes. Flags of 0 leave the text alone. After SetSymbolTable(nullptr), GetSymbolTable() returns null and nothing is expanded. TooSmallValueBufferReportsTheSizeToRetryWith reads "x%who%" into 4 characters and expects BufferTooSmall with valueLength 5. A retry with that length then gives "xBob". Nearby test files are folding overlapping cases together in the same way. The expansion tests gain a shared fixture and an echo command that covers argument quoting.

I plan to delete both tests and keep FailureKeepsStatusAndExcerpt. Its failure positions and excerpts are specific to reads that expand. Before deleting, I still need to confirm where each rule is pinned elsewhere. That means the keep-quotes and no-expand flags, the null symbol table, and the rule that the reported length counts room for the terminator and that retrying with it succeeds. This is probably in the plain read tests or the expansion tests. Any rule I cannot find covered should move there, so that dropping this file's copy loses no assertion. The fixture's ReadValue helper and doc_ remain, because the failure test still uses them.